The main window's visible and spoken text is still fixed English: the calendar's accessible name, the sunset-time and current-city result boxes, the Change Location button, and the About button's accessible name and tooltip. None of it reaches the translation files, so a translated build still shows and announces these in English. The place dialog, year chart and reminders are getting the same treatment. Every user-facing string in the main window should be translatable. Translators should get a note wherever a short word such as "About" is ambiguous on its own.

In the MainWindow constructor, the labels are plain literals. They go to setAccessibleName and setToolTip, to the WrappingButton constructor, and as the third argument of resultBox, which is probably the box's accessible name. Because nothing marks them, the translation extractor never collects them, and no loaded translator can replace them. The object names ("selCal", "txtCrepusk", "cmdLocation", "txtLocation", "cmdAbout") are identifiers, not text. They must stay untouched because other code and tests probably find widgets by them.

I'll wrap each user-facing literal in tr() in place. MainWindow is a QObject, so tr() gives the strings the class's own context, likely "crepusk::MainWindow". That matches the namespaced contexts the other files now use. Building the strings through QCoreApplication::translate with a hand-typed context would also work. But that is only needed in free functions that have no class, and it risks spelling the context wrong.

"About" on its own could be a menu, a dialog title or a verb, so I'll add a //: translator comment saying it is the button that opens the About box. "Change Location" goes to a WrappingButton in AtBlanks mode. A translation with no blanks would probably not wrap, but that is for translators to judge, not something the code can enforce. Reflowing the constructor call is only formatting.

A test should pin two things. With no translator installed, the accessible names and tooltip must read exactly as before, so accessibility-based lookups keep working. With a test translator for the MainWindow context installed, those widgets should show the translated text. I'll also check that the extracted translation source now lists these strings, along with the comment on "About".